While numbers are being generated, every edit the user makes to the prefix list or the result list is fed into the run at once. A burst of edits during one pause means the whole list is copied and parsed again for each edit. The prefixes are also parsed separately for the up-front refusal check and for the miss limit. If the user empties the prefix list mid-run, generating does not stop with a clear reason. I want each list re-read at most once between batches, the prefixes parsed once per reading, and a plain message when an emptied prefix list stops the run.

Today GenerationRun keeps both the raw QStringList and a vector of PrefixPlan. setPrefixes copies the list and plans every prefix, and the window calls it whenever the list may have changed. setResults is likewise called after every action that takes entries from the result list. refusalOf takes a QStringList, and prefixCapacity rebuilds every prefix string again. missLimit also calls prefixCapacity on the stored strings. So one run parses its prefixes at least three times, and each change made during a yield costs a full read and re-plan, even when several changes come before the next batch. An emptied prefix list makes draw return with no numbers because the size is zero. What keep then reports is unclear, and no stop clearly says why generating ended.

My plan is to make the run lazy about changes. The window hands the run two readers through readListsFrom and only signals prefixesChanged or resultsTaken. At the start of draw, the run reads each flagged list once, results first and then prefixes, and clears the flag. However many changes arrive during a yield, each list is read once before the next batch. I drop the stored QStringList and keep only the plans. A shared planPrefixes builds them, and refusalOf and prefixCapacity take the plans, reading each plan's rebuilt text. The capacity is still de-duplicated over rebuilt prefixes, as it is now. A refusal() member lets the window ask the run itself, so the same plans serve the check and the batches. I prefer this to having the window coalesce changes itself, because the run knows when its next batch starts.

An empty plan list now makes keep return a new Stop::NoPrefixes before it touches the index. stopMessage gives its text, and it also carries the NoNewNumber text with misses_ and added_, so the window no longer builds these strings. missLimit_ is still reset on every new set of prefixes, so a re-read recomputes it from the new capacity. The window code needs a look. It has to register the readers, replace its direct setPrefixes and setResults calls during a run with the two signals, call refusal() instead of refusalOf, and show stopMessage.

Tests should pin several things down. Several prefixesChanged calls before one draw call the prefix reader exactly once, and no read happens until draw runs. Results are applied before prefixes. Emptying the list mid-run gives NoPrefixes and its message. refusal() gives the same limits as before, including when two prefixes rebuild to the same text. The miss limit follows a changed prefix list.